On the chat detail page, the project and branch names share one line. When both names are long, they shrink equally from their full widths. The shorter name can end up as just its icon, with no text. Each name should instead get a fair share of the line. A name that fits its share should show whole, and a long one should show its start ending in "…". Copying, the button text and the spoken name must stay whole.

Right now project_button_ and branch_button_ are added to the context row with no stretch, beside a trailing stretch. Each is a FittedCopyButton with a Preferred horizontal policy and a minimumSizeHint of just its icon, spacing and margins. So when the row is too narrow, the layout squeezes each button down from its size hint by the same width. When both names are long, the shorter one runs out first and is left with only its icon. I plan to give both buttons stretch 1 so they split the line evenly. I'll make the button's policy Ignored so its size hint no longer sets its share. Its bounds will be set explicitly instead: minimum width around_name(), maximum width the whole name's sizeHint. Then a short name never takes more than it needs, and the other button gets the remaining space. The button's bounds must be recomputed whenever its text, icon, font or style changes. So refresh() should stop calling setText and setIcon directly and call a single set_name that sets both and then refits. The branch icon is passed in through that call.

A test should cover three cases: two long names, a long project with "main", and "tool" with a long branch. A short name should show whole. A long name should keep a usable width and show a non-empty start of the name followed by "…". Value, text and accessibleName should stay whole, and each button should end within the page body.